When a CC level cannot start, the game logs only a bare line: "Err:CCCGameWnd::Create(): the level N of CC cannot start." It says nothing about why. It also does not route the failure the way other games now report damaged layout data. A person fixing the layout cannot tell whether the level's section is missing, its values are out of range, the pad's section is gone, or no first step can be generated. The failure should name its reason and point at the level's layout section through the shared layout-damage report, both at window creation and when a level's field fails to initialise.

Today `LevelCanStart` folds four distinct checks into one bool. The first is that `LoadLevelParams` succeeds. The second is that `CheckCCLevelParams` returns null. The third is that the games ini has a `cc_lev_buttons` section. The fourth is that a scratch `CCC_StepGenerator`, seeded from a fixed LCG, can `SetLevel` and `GenerateStep`. `ReportLevelFailure` then prints a fixed "cannot start" message through `EDebugPrintUtf8`. `CheckCCLevelParams` already returns a reason string, and the other failures are easy to name. Collapsing everything to a bool is where the information gets lost.

My plan is to turn the predicate into a function that returns the reason or null. Each branch will say what it found: "the level's section is missing", the string from `CheckCCLevelParams` passed through unchanged, "the pad's section is missing", or "no step can be made". The probe generator stays as it is. Its point is that the run's own random draws are not consumed, so a pinned seed behaves the same, and nothing here should touch that. `Create` then reads `if (const char* problem = ...)` and still returns `CE_E_RESOURCE` on failure.

For reporting, the other game windows (CR, IV, Sudoku) now call `RefuseLayoutValue(where, section, key, reason)` from the layout-values header. I'll do the same, so CC damage is reported in the same shape. The section passed is the level's own, looked up by name `cc_lev_<n>`. I'll pull that name into a small helper so it is written once. The key is null because the fault belongs to the level as a whole, not to one entry. The "where" text becomes "CCCGameWnd::Create()" or "CCCGameWnd::StartLevel()", and the message carries the level number plus the problem. If the level's section is missing, `FindSection` gives null. I should check that `RefuseLayoutValue` accepts a null section, as the CR and Sudoku callers already seem to rely on. If it doesn't, that needs handling there.

`StartLevel` is the awkward case. There, failure comes from `field->InitLevel`, not from the probe. I'll re-run the probe to find a reason. If the probe passes, the level data is fine and the pad itself failed to build, so I'll fall back to "its pad cannot be made". This path still only reports and does not abort, which keeps its current behaviour. Re-running the probe costs one scratch generator and happens only on failure, so that is acceptable.

Tests should cover each reason in turn. A missing `cc_lev_<n>` section should be reported as missing. Out-of-range params should surface the `CheckCCLevelParams` text. A removed `cc_lev_buttons` should be reported as the pad's section. Params that pass checks but cannot generate a step should give "no step can be made". `Create` must still return `CE_E_RESOURCE` in each case. I also want a test that a run with a pinned seed draws identically with the probe present, and one where `InitLevel` fails on valid data to confirm the pad fallback message.